The open and save file dialogs come up cramped. The list of places on the left cuts off its names, and in the file list the name, size and date columns are squeezed, so names and dates are cut short. Someone picking a grid file cannot read what they are choosing. I want both dialogs to open large enough, in the detail view, that every column shows whole. File names should take whatever room the other columns leave. The save dialog must still not ask its own overwrite question, because the program asks that itself. A test should check the layout and save a screenshot.

Today OpenFileName and SaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. Those build the dialog, run it and destroy it in one call, so I can't set its size, view mode or column sizing. Save passes DontConfirmOverwrite and gets the chosen name filter back through a pointer. It needs that filter: a name typed without an extension takes the first extension of the chosen type, because the formats are told apart by extension. Whatever I change must keep that filter and that option.

So I'll build the QFileDialog myself in one factory used by both functions. The flag `save` decides the accept mode. For open it sets ExistingFile mode; for save it sets AcceptSave and DontConfirmOverwrite. Both get Detail view and a starting size of 900 by 560. The factory returns the dialog unshown so a test can open it without exec. After exec, an empty selectedFiles means no answer, the same as cancel. Save reads selectedNameFilter in place of the old out-parameter, and the extension logic after it stays as it is.

The layout fixes reach into Qt's non-native widget. I find the QListView named "sidebar" and give it a minimum width of sizeHintForColumn(0) plus twice the frame width plus a small margin. I find the QTreeView named "treeView", turn off stretch-last-section, set every section to ResizeToContents and then stretch section 0. Those object names belong to Qt's internals, so each lookup is guarded with an if. With a native dialog, or if a Qt version renames them, the tweaks are just skipped. A setting like this could probably break once Qt shows a native dialog instead of this widget; that's worth a look later. The Detail view and size still apply there as hints.

The factory needs a declaration in the header, next to the existing NewItemOrTextQuestion, so tests can call it. The test should open the dialog with a Japanese .grd filter on the samples folder. It must wait for the file list, since the folder is read on its own thread. Then it checks that every visible section after the first is at least its size hint, that the name column is wider than 200, and it saves a screenshot.